Number reading here goes through the C runtime, so it depends on the process locale and accepts forms a book table name or typed amount never uses. Under a locale with a comma decimal separator, "12.5" can stop counting as numeric. Numeric checks and year-index parsing should give the same answer under any locale, like the rest of the project.

Right now `isNumeric` trims the text, runs `std::strtod` on it, and calls it numeric when the end pointer reaches the terminator and the first character is a digit, '.', '+' or '-'. `lastBookYearIndexSql` takes the two characters after "A_" and converts them with `strtod` too. `strtod` follows the current C locale, so the decimal point it accepts can shift with the environment. It probably also takes hex and "inf"/"nan" spellings: "0x1A" and "+inf" pass the first-character test today. The other converted files move to the shared helpers in base/number_text.h for the same reason, so I use `base::readNumber` here as well. That is better than pinning the locale around each call.

For `isNumeric` I need the overload that reports how many characters it consumed, and I require that count to equal the trimmed length. The first-character test stays as it is. I still need to check whether `readNumber` rejects hex, infinities and commas the way I expect. Tests should cover: "12.5" numeric, "12,5" and "1x" not, an empty or blank string not numeric, and a table named like "A_07_x" giving 7 as the last index.